Every time the IDE starts, the pupil's first check waits for the compile checker's JVM to start and load the JDK's compiler from nothing. That delay repeats on every launch with the same JDK. There is a second problem: when the checker process is killed, for example out of memory or by the user, its private working folder stays on disk for good. The checker should be ready and fast by the time the pupil first needs it. It should reuse what it can from earlier runs, keep anything it stores private to the user, keep working when that stored data is missing or broken, and clean up after itself even when killed.

Of the checker process itself, the checker tests only check that it ends with its IDE. They use a local `running` helper that reads `/proc/<pid>/stat` and treats a zombie as ended. The new checker behaviour needs more from the tests than that. They have to read a process's command line, to find the JVM options and the private folder passed as the last argument, and to tell whether the JVM mapped a given file. Other test files, such as the IDE session tests, need the same process checks. So I am moving `running` into a shared support header as `processRuns`, next to `commandLine` and `mapsFile`, and using it here.

The speed-up has two parts. First, the checker can be warmed up before the first real check. A warm-up must not delay the pupil: if a check arrives while the checker is not ready yet, the check should take the warm-up's place and be answered about its own text. A second warm-up of a checker that is already running should do nothing, so the test compares process IDs across both calls. The warm-up request is built from the settings' request but uses its own program in `Warm.java` with no source folder. Its first class is whole, so the compiler's later stages run too, and the `WarmSlips` class holds the usual slips. The test should pin down that every problem lies after the line where `WarmSlips` starts. It should also pin down that the error codes, in order, are a type mismatch, a missing method, and two missing names. Warnings such as the string comparison are left out by filtering on the Error kind.

Second, the checker's JVM uses a class-data archive kept in the user's cache folder, one per JDK and checker jar. The tests must not touch the real cache, so each test points `XDG_CACHE_HOME` at a temporary directory for its own lifetime and restores the old value afterwards. The expected archive path comes from `checker_archive::fileName` applied to the java on the PATH and the staged jar. The first checker must run without the archive option and start making the archive. When making finishes, the archive folder must be 0700 and the file 0600, with no leftover partial file. A second checker must get `-XX:SharedArchiveFile=` for that path, actually map the file, leave it unchanged, and not make it again. Older JDKs make no archives, so these tests skip when the version is below `FirstJdkVersion`.

The edge cases matter more than the path where everything works. Whatever sits where the archive belongs, the check must still return the one type error. An empty file, random bytes, a file readable by everyone, or a link to `/dev/zero` must never reach the JVM. A file that starts with an archive's magic bytes and then holds garbage can be passed on, and the JVM must then run without mapping it.

The archive folder itself is tested at the level of `makePrivateFolder`. A missing folder or one open to everyone is taken and set to 0700. A link to a folder, a dangling link, a plain file, or a folder owned by another user is refused and its mode left as it was; the other-user case can only be set up as root. Nothing may be written through a link into another directory. A separate test runs the whole checker with a planted link as the archive folder and checks the same things: no archive option, no archive being made, the target directory left empty, and the link left in place.

Finally, the private folder. The checker's temporary folder now lives under the archives folder as `vesk-check…`. After the checker is SIGKILLed, either while waiting or in the middle of a check, the IDE must remove that folder. A check that was pending must still get an answer. The existing test where the IDE is killed also gains a check that the folder is gone.